When the program is installed under a prefix whose path is not valid UTF-8 (a Latin-1 folder name, say), WebKit cannot take the folder of the navigation extension. The page's web process then runs without the guard, and other origins are refused only once their answer arrives, after the request has already gone out. Nothing tells the user this. The extension should load from the installed tree whatever the prefix's encoding. Whenever the extension cannot load, the program should say so on standard error at start. An installed-tree test should prove both.

Today `add_navigation_extension` passes `extension.parent_path().c_str()` straight to `webkit_web_context_set_web_extensions_directory`. WebKit reads that name as UTF-8 only. Under a Latin-1 prefix such as "pr\xe9fixe" the folder is rejected, probably with a `g_utf8_validate` complaint, and no extension reaches the web process. The only message the program gives is for a missing file, so the guard quietly falls back to refusing at the answer.

The fix on the program side is to hand WebKit a UTF-8 name that leads to the same folder: a link in the data folder, one per folder, keyed by a digest of its path, so that two trees sharing a data folder each load their own. The program also needs to know whether the extension really arrived. A ready message from each web process, checked once a page has committed, gives it that, and it prints "the navigation extension did not load in the page's web process" when the message never came. Those parts live elsewhere. Here I add the installed-tree test that pins the behaviour down.

I don't want the test to rely on stderr alone, because silence proves nothing. I want to see the library actually mapped. So I start the program with `posix_spawn`, with fd 2 opened onto a log file (hence `fcntl.h` for the `O_` flags). I then walk `/proc` for that pid's descendants and read their `maps` for lines ending in "/libquillfen-web-extension.so". The walk keeps to descendants so that other programs running on the machine can't satisfy or spoil the check. When parsing `stat`, the fields are taken after the last ')', since a program's name may contain anything. A process can vanish between listing and reading, so an empty or odd `stat` has to be skipped rather than trusted. I should check what `read_file` does on a gone file.

The kernel names mapped files with links resolved. Even though WebKit is pointed at the link in the data folder, the mapped path should therefore be exactly the tree's own file, with the Latin-1 byte intact. I assert the set of mapped paths equals just that one path, which also catches loading a copy or another tree's library. The prefix literal is split as "pr\xe9" "fixe" so the hex escape does not swallow the "f". After stopping the program I require the log to contain neither "g_utf8_validate" nor "navigation extension", so a good start says nothing.

The second half overwrites the library with "not a library" and starts again. It expects the did-not-load line to appear in the new log. This covers the case where the file exists, so the missing-file message can't fire, yet the web process can't load it. Both waits use `poll_until` with a 60s limit and 100ms sleeps (hence `<thread>`), and on timeout the log is printed.

Stopping uses the versioned path `quillfen-0.3.5/bin/...` rather than `current`, since the running executable is named after the resolved tree. I then `waitpid` on the started pid so nothing is left as a zombie between the two runs. The environment and home come from `program_env` with their own latin1 folders, so this test's data folder and its link don't collide with the other installed-tree tests.